The XML plist nesting pre-check can be fooled into passing documents that the parser then nests far deeper than the limit allows. A "/>" inside a quoted attribute value makes an open array look self-closing, and stray end tags such as an extra </string> or </key> each give a level back, so a document 100000 arrays deep gets through. The check should count depth the way the parser reads the document and reject these inputs. Ordinary plists, including ones with comments or CDATA holding tag-like text, should still be accepted up to the limit.

Today xmlNestingWithin counts every opening tag as a level unless it is self-closing or is the outer plist element, and any end tag takes a level back while depth is above zero. A tag's end is taken to be the first '>', and it counts as self-closing when the character before that is '/'. Both rules can undercount. With an attribute like x="/>", the scanner stops inside the quoted value, sees the '/', and treats the array as self-closing, but the parser reads the quoted value and keeps the array open. And since any end tag decrements, a run of stray ones after each array, like a closed string followed by an extra </string> and </key>, hides the level the array just added.

To fix the tag boundary, I'll find the closing '>' while tracking single or double quotes and ignoring anything inside them. An unterminated quote runs to the end of the buffer, which leaves the tag open and counted, so the loop still ends. For end tags, only </array and </dict give a level back. That change forces a matching one on the opening side. If scalar elements still counted, every well-formed string or key would leave a level behind. So I'll keep a fixed list of names that hold no elements (plist, key, string, integer, real, date, data, true, false) in a small isLeafElement helper, read the name up to whitespace, '/' or '>', and count everything else. Putting plist in that list keeps it as the frame. Unknown elements still count but can never give a level back, which errs toward rejecting.

The test helper nestedXmlArrays needs an optional opening tag. The cases to cover are 100000 arrays behind quoted "/>" attributes and 100000 behind stray end tags, both rejected. A 512-deep document with arrays inside comments and CDATA plus a string per level should still be accepted, so leaves and markup cost nothing.